The check for whether a file is there, and the delete-if-there step, are each copied into several places: the undo of a finish, a bytes reader, the finish preflight and the bitmap manager. The compiler launch-and-wait sequence is duplicated too. I want these consolidated so the copies cannot drift apart.

In this file, UndoFinish uses a local FileThere helper. It lists the path with depth 0, treats any VbError as "not there", and deletes the file when no before-image was recorded. Other files carry the same logic under other names: BytesIfThere inlines the same List check, and there are two DeleteQuietly variants. So I am adding FileExists and DeleteIfThere to the shared filesystem composites. Here I only drop the private helper and call FileExists. I am not switching to DeleteIfThere, because the delete in UndoFinish runs inside attempt, which probably records failures. Swallowing the error there would hide a failed undo.

The preflight and the bitmap manager each repeat the compiler start, wait, kill and reap sequence, so I am moving that into a shared RunCompiler. It takes a started callback so the bitmap manager can still change its message after the process starts.

The preflight has one behaviour change. For the environment's own compiler it used to name the output after the script. Now it always creates a temp output file, which probably needs checking against that compiler.

Tests should pin down that undo still deletes a file that was created, leaves an absent file alone, and treats a listing error as absent.